The track type carries the key-signature rule: which letters the key sharpens or flattens at a staff position. Meanwhile, clamping a sounding pitch into the 0..127 key range lives privately inside the LilyPond writer. Other outputs that need a valid key, such as MIDI or playback, cannot share that clamp, and the track keeps pitch logic that belongs with the sounding-pitch code. I want the key-signature accidentals and the clamped sounding key available next to the sounding-pitch functions, for any output. Results must stay the same, and the per-note path must not allocate.

Today `soundingPitch` asks the track for its key accidentals through `track.keyAccidental(line)` and `track.keyAccidental(line + 1)`. `KeyAccidentalTable` fills its seven slots the same way. The clamp to 0..127 is a helper, `soundingKeyWith`, in the LilyPond writer's anonymous namespace. That writer also defines a public `soundingKey(note, track)`, which builds a whole `KeyAccidentalTable` for a single note. So every output that needs a MIDI-range key either goes through the LilyPond file or writes its own clamp, and the track header has to know about scales.

I am moving the rule into the sounding-pitch source as a free function, `keyAccidental(const Track&, int)`, declared in its header with a comment on the K(p) convention. A flat is reported one step below the flattened degree, so in F major K(-5), the A, is -1. I prefer this over keeping a thin member on the track, because the track header is being slimmed and should not pull in the scale code. Both `soundingKey` overloads go into the same file: one takes a prebuilt `KeyAccidentalTable` for walks over many notes, and one works from the track alone. The single-note overload now calls `keyAccidental` directly instead of building a table. The LilyPond writer drops its helper and calls the shared overload with its table.

The function runs for every note that sounds or is written, so I build the scale degrees in a fixed eight-byte buffer and view them through a `string_view` rather than a `std::string`. Several edge cases need care:
- `scaleKind` is clamped to the table's range before indexing `scaleTable()`.
- The walk stops at seven degrees.
- A pattern step other than H or W counts as three semitones.
- If `semitoneUp` returns 0, the pitch stays where it is.
- An empty pattern leaves the tonic defaulting to 'C'.
- The position-to-letter index must handle negative positions without C++'s negative modulo, so the negative branch uses 6 - ((-p - 1) % 7).

The special cases for E and B test the tonic against the characters '4', '2' and 'B'. What '4' and '2' stand for as tonics is unclear to me, and I keep those tests as they are. I also mark `int pitch = note.midi` for the signed-char lint: the field is a signed key, not a character.

Any other caller of `track.keyAccidental` now has to use the free function. I still need to search the project for those callers, since the track header no longer offers the member. Callers of `soundingKey` keep the same signature, but they now get it from the sounding-pitch header rather than the LilyPond one, so their includes need a look.

A test should pin K(p) for a few keys, including the documented F major K(-5) = -1. It should check that positions seven steps apart give the same value, for both negative and positive p. It should check that `KeyAccidentalTable::at` agrees with `keyAccidental` across several octaves. For `soundingKey`, it should check that both overloads agree and that a pitch pushed below 0 or above 127 by accidentals comes back clamped to the range ends.